The file size shown under the preview is always English and always uses a '.' decimal point: a German user sees "1.46 KB" instead of "1,46 KB", and units like "Byte" or "KB" cannot be translated. A normal space sits between number and unit, so a narrow label can wrap and leave the unit alone on the next line. The error messages written when a resize is refused are also fixed English text. The size shown to users should follow their locale and language and never break apart, and those messages should be translatable.

Today ImageEntry::byteSizeText(qint64) does everything in one function. It divides by 1024 until the number is small enough, formats it with a '.' decimal point, trims trailing zeros after the dot, and joins the text with a plain space to an English unit from a local static table running from "Byte" to "YB". The controller shows that string in sizeText through entry->byteSizeText(). So the user sees neither their decimal sign nor their language, and the plain space lets a line break between number and unit.

I don't want to change the existing text, though. The locale-free byteSizeText(bytes) and the member byteSizeText() are probably used in places where a stable, parsable form matters, such as the batch tool or tests. So I keep that output exactly as it is and add an overload that takes a QLocale. To avoid copying the rounding logic, I move the number-and-unit computation into an anonymous-namespace helper, byteSizeParts. It returns the formatted number, still with '.', together with the unit index. The old overload joins the number to the unit with a space as before. The new one replaces '.' with locale.decimalPoint(), joins with U+00A0, and passes the unit through QCoreApplication::translate under the "ImageEntry" context. For lupdate to extract the units, the table has to move to namespace scope and wrap each entry in QT_TRANSLATE_NOOP with the same context. That way both overloads share one array and the untranslated overload still gets the plain English strings.

Replacing the '.' after formatting, rather than formatting with QLocale::toString, keeps the trimming identical in both outputs. The number only ever holds one dot and no group separators, so a single replace is enough. One edge case: decimalPoint() returns a QString in Qt 6 and may be more than one character in some locales. QString::replace with a QString replacement handles that. Whole byte counts have no dot, so nothing is replaced. Using a no-break space instead of a narrow one keeps width and fonts predictable.

The controller's tableViewSelectionDidChange should call ImageEntry::byteSizeText(entry->fileSize(), QLocale()) so the label follows the user's locale. The header needs a forward declaration of QLocale, and a comment on the new overload saying why it exists. The error strings in writeResized can become QCoreApplication::translate calls under "ImageEntry": the invalid custom name, the unknown naming or format code, the target size, and the resolution. These use translate rather than tr because ImageEntry is probably not a QObject. The same conversion is happening in the codec's messages under its own context.

I leave the "%1 x %2" wording as it is and add no locale formatting of the numbers in those error messages. They are diagnostics, and the arguments stay plain numbers. Only the sentence around them becomes translatable.

The tests need to pin two things down. First, the preview label's size text contains U+00A0. Second, its exact text for a small file, such as "12\u00A0Byte" for a 12-byte file that fails to decode, since byte counts have no decimal part and the result doesn't depend on the test locale. The larger file's expected string should come from calling the locale overload with QLocale(), so the test passes in any locale. Any existing checks of the plain overload should keep passing unchanged, which confirms the old format really did stay the same.